When a sheet's content is taller than the window and scrolls, the scroll bar's column shows as a band in the card's colour, so the bar looks attached to the card rather than standing in the sheet. That column should instead show the sheet's own background colour.

SheetLayer puts the content inside m_area, a scroll area in the card. It repaints on appearance changes. Its event filter watches the parent widget and the content, and re-places the card on LayoutRequest. Nothing paints m_area itself. So wherever the content does not cover the area, which includes the strip beside the vertical scroll bar, the card's colour shows through as a band. I could restyle the scroll area with a stylesheet or an autofill palette. But the filter is already there, and the fill should follow the live palette. So I will also install the filter on m_area, and on its Paint event fill its rect with PaletteColors::color(ZephylPalette::Color::background) before the default handling runs. The content and the bar draw over that fill.

This needs the PaletteColors include. Because AppearanceService::repaintOnChange already covers this widget, a theme switch probably repaints it, though whether that reaches the scroll area still needs a look. A test on a short window where the editor scrolls should grab the card and check that a pixel near the inner right edge, in the bar's column, has the background colour.